Several window and encoding test files each carry their own copies of helpers that read a whole file or write bytes to one. These copies are identical and drift-prone. The tests should share one implementation, so a fix or a tweak lands in every test at once.

This editor test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or the marker "<unreadable>" when the open fails. WriteAll asserts that the open for writing succeeds and that every byte is written. The Cp1250 test has the same pair word for word, and the OEBtn test has its own static ReadAll. A shared header under controls, QtFiles.h, with the helpers in a testing_util namespace, can hold one copy. Here I include it and bring the two names in with using-declarations, so the many call sites in EditorTest stay as they are instead of each being qualified.

The shared versions have to keep the same behaviour: the "<unreadable>" fallback, so failed comparisons stay readable, and the gtest ASSERTs in a void function, so callers still fail fast. The OEBtn test probably calls testing_util::ReadAll directly. No new tests are needed, because the existing editor tests already exercise the helpers through their save and load checks.